The lunar calendar source does not match the project's formatting style. In LoadNames and FormatLunarDate, several if/else chains put the statement on the same line as its condition. One long `%M`/`%D`/`%S` condition is also wrapped in a way the formatter would not produce. The benchmark and test files near it have the same kind of drift. This is wanted so that running the formatter over these files gives no changes, future diffs stay about behaviour, and reviews are not cluttered by whitespace.

Today LoadNames builds the thirty day names with a compact if/else-if/else. Day 20 and day 30 get their special forms and every other day is made from `tens` plus a two-byte slice of `digits`. FormatLunarDate's `%M`/`%D`/`%S` branch is written the same compact way. Its guard condition breaks in the middle of the parenthesised alternatives, with a hand-aligned continuation. None of this is wrong, but the formatter's style puts each controlled statement on its own indented line. It also wants the whole parenthesised test of `pattern[i + 1]` kept together on the continuation line. I will reflow to exactly that layout. The tokens, the order of the branches and the absence of braces all stay the same, so the logic cannot drift. Adding braces would be a separate style decision, so I leave them out.

The same formatter pass probably also touches other files. In the benchmark it moves the file's own header ahead of `<benchmark/benchmark.h>` and rewraps the counter call. In the tests it realigns a trailing comment and reflows the LunarTable instantiation. No expectation text or data row changes. The check is that the existing tests still pass unchanged: the pillar rows, and the LunarTable rows that run `%M%D%S` through FormatLunarDate, including the leap-month and day-thirty cases. It is also worth confirming that a second formatter run is a no-op.